Each frame's update pass does more drawing than it needs to. The collision image is cleared and then mostly painted over twice, by a wall box and a field box. The debug layer is cleared even at debug level 0, when nothing draws on it and it is not shown. The pass should get well under its time budget in the busiest zones. It must still leave a collision image identical, pixel for pixel, to what the clear and the two boxes produce, for every field shape. At level 0 the debug layer should be left alone. At any other level it is still cleared.

Today UpdateFrame clears DebugImage, CollisionImage and SpriteLayer in turn, then calls DrawTileCollision. That function sets the destination to CollisionImage and fills a wall-coloured box reaching 90 pixels past the field on every side. It then fills the field box with the free colour. Inside the wall box every pixel is written at least twice, and inside the field three times: once by the clear, once as wall, once as free. The debug clear costs a full page write every frame, even at DebugLevel 0. At that level nothing draws there and the layer is not displayed. In a pass that aims to cost only a few page copies, these redundant writes matter.

The debug layer is easy to fix. I clear it only when Game.DebugLevel is non-zero, with a short comment saying why skipping it is harmless. The existing test that a pass starts from cleared layers needs to run at levels 0 and 1. At level 0 it should expect the debug layer to keep its fill. The sprite layer and collision expectations stay the same at both levels.

For the collision image, I want to paint the base in one pass where each pixel is written exactly once. Black goes outside the wall box, in four strips. Wall colour goes between the wall box and the field, in four strips. The free colour fills the field. To match what FillBox produces, each box has to be normalised the same way: corners in either order, clipped to the image's width and height. I model that as a small page-clipped box, built from the raw coordinates, with an emptiness test. Any strip that clips to nothing is skipped rather than handed to FillBox. The ring decomposition only holds when both boxes are non-empty and the clipped field lies inside the clipped wall. That covers normal fields, including the overworld's, which runs past the right edge of the page. In every other case I fall back to the old sequence: ClearLayer, then the two FillBox calls. This applies to a field entirely off the page, or one given inside out, where normalising the corners makes the wall box smaller than the field. Those cases are rare, and the fallback is correct by construction.

One subtlety: the clear is no longer done up front. A clear probably does more than write pixels, because it seems to send the text cursor home. So the new base routine sets the destination and calls TextLocate(1, 1) itself, leaving the state just as a clear would. Since DrawTileCollision now covers every pixel, UpdateFrame can drop its own clear of CollisionImage. I note at the call that the tile pass paints everything. I still need to check whether anything besides UpdateFrame calls DrawTileCollision and relied on the earlier clear. I also need to confirm that FillBox with an Opaque() colour matches FillOpaqueBox for the same colour, since the test compares against the latter.

The black I paint must be the same opaque black the clear leaves, because the existing test expects Rgb(0, 0, 0) above the border. I use ColorRgb(0, 0, 0) and should confirm it matches the clear's value exactly.

The key test builds a reference image by clearing it, then applying FillOpaqueBox for the wall and for the field. It compares every pixel against CollisionImage after DrawTileCollision runs on a pre-filled junk colour. The cases are: the overworld field past the page's right edge, a dungeon room, a field with wall on every side, a field entirely off the page, and an inside-out field. Together these exercise the ring path, its clipping, and both triggers for the fallback.